The choice-paper command can only print one paper as text to standard output. A teacher who wants a whole class set has no way to get it as one printable PDF. That means a number of different papers, or one paper per child from a roster of names, with an answer key, and large print for the youngest children. The general paper command and the exam papers are gaining this, and choice papers should offer the same PDF class sets through the same kind of options. Misused options, such as a roster without an output path, should be refused with a clear message.

Today choicePaperCommand parses CONTENT, --range, --seed and --gbk into a Request. It seeds a Random, calls games::writeChoicePaper and writes the text to out, converted to GBK when asked. The only output is one paper as text. To produce a PDF class set it needs a way to describe each paper problem by problem, with answers, and a writer that lays out a whole set.

The shared pieces for this are in papers/class_paper.h. ClassSetOptions carries the PDF path, count, roster file and largePrint. writeClassSet takes a command name, a title, those options, a callback that builds each ClassPaper, and err. The exam command is getting exactly this treatment. So the sensible path is to mirror it here, not to build my own PDF route or parse the finished text of writeChoicePaper back into problems. Building ClassPaper directly from drawChoiceProblem keeps each problem, its options and its answer aligned without any splitting guesswork. In choiceClassPaper I draw games::kChoicePaperProblems problems. Each problem's text goes on one line and its four options on a second line as "A. …", separated by full-width spaces. The key entry is the right letter, taken from rightPlace (counted from 1), followed by the decimal answer. The callback ignores its number and count arguments, because every choice paper is drawn fresh from the same Random.

For the title I reuse games::choicePaperHeader, but that header ends in a full-width colon, which looks wrong as a title. A small withoutColon helper strips it if it is present and otherwise leaves the text alone.

Parsing gains --pdf, --names and --count, which each take a value, plus the flag --large. A missing or empty value is refused with "needs a value". --count must be a whole number from 1 to kLargestChoiceSet, which is 1000, matching the exam command's limit. I also track whether a count was given at all, because the default count in the options cannot tell me that. After parsing, I refuse --count, --names or --large without --pdf, and --count together with --names, since a roster already gives one paper per name. The messages use the same wording as exam-paper. --gbk has no effect on the PDF path, and I leave it accepted. The usage string grows to list the new options.

Other files move alongside this. The paper command gains --names and --large, and its PDF class set now also goes through writeClassSet. The exam command gets the same options. The ClassPaper header documents the layout. Roster reading, the key and the mark sheet all live inside writeClassSet, which I rely on rather than reimplement.

Tests should pin down several things. Each of the refusals returns 2 with its message. --count 0 and --count 1001 are rejected, while 1000 is accepted. Without --pdf, output is byte-identical to before for a given seed. With --pdf and a seed, the PDF is written and contains the expected number of papers. An answer's letter matches the position of the right value among the options. A header without a trailing colon passes through withoutColon unchanged.